The zone's SOA names (domain, primary server and mailbox) are forced to lower case when set, so a zone written as "Office.LAN" is shown, saved and sent back as "office.lan". That loses how the operator wrote the names. Meanwhile some checks against the domain compare bytes exactly, so a mixed-case question name can miss the local domain. The SOA names should keep the case they were given, minus one trailing dot, and every test of a name against the domain should ignore ASCII case, as RFC 4343 requires. Record owners stay lower case.

Right now `set_zone_soa` runs the domain, primary and mailbox through `normal_name`, which strips one trailing dot and lowers the text. Because the stored domain is always lower case, several places compare against it byte for byte and mostly get away with it. `in_local_domain` tests `name == domain` and then `ends_with(domain)` with a dot before it. `name_exists` tests `name == domain`. In the query code, `local_answer_soa` decides whether a name is the domain with `name == zone.domain`. Only `zone_of_name` ignores case: it walks the labels of `name` and calls `equal_ignoring_case` at each step. So a question for "host.OFFICE.lan" passes `zone_of_name` but fails `in_local_domain`, and the operator's spelling of the SOA names is gone.

I want the SOA names stored as written, so I need a second normaliser next to `normal_name`. It strips one trailing dot and leaves the case alone, and `set_zone_soa` uses it for all three names. `normal_name` stays as it is for record owners and targets, because the indexes are looked up byte for byte and rely on lower case. I could keep the domain lowered and store a separate display copy, but two copies can drift apart. Comparing without case is cheap and is what the RFC asks for anyway.

To make the comparisons consistent, I'll turn the private `equal_ignoring_case` into a shared `names_equal`. Beside it goes `name_within`, which is true when the name is the domain or lies below it at a label boundary, with case ignored. Both go into the name text operations so the loaders can use them too. On the zone, `zone_of_name` and `in_local_domain` both reduce to `name_within`, and a new `is_domain` covers the exact-match case, false while no domain is configured. `name_exists` and the query code then use `is_domain` instead of `==`. In `set_zone_soa`, the test that turns a primary equal to the domain into the local host name must also use `names_equal`. Otherwise "office.lan" given for a domain "Office.LAN" would be kept as the primary instead of replaced.

The query side needs a further fix. The additional-section NS lookup in `local_answer_soa` passes `zone.domain` into the record index. With a mixed-case domain that lookup would find nothing, so it should pass the question name. The question name already passed `is_domain` in that branch, and it is presumably lowered before lookups. That last point still needs checking, as do any loaders or other callers that compare against `domain`, `primary` or `mailbox` directly.

Edge cases for `name_within`. An empty domain must give false for every name, including the empty name, even though `names_equal("", "")` is true. A name shorter than the domain is false. A longer name needs a '.' just before the suffix, so "backoffice.lan" is not inside "office.lan". "office.lan.x" and "office.la" must fail. The case folding covers only A–Z, so "a-lan" and "A_LAN" stay unequal. The old `zone_of_name` label walk gives the same answers as a suffix check at a boundary, so its behaviour should not change apart from sharing the code.

Tests should pin the following. Setting the SOA with "Office.LAN." keeps "Office.LAN", and the qualified primary and mailbox keep their case ("Ns1.Office.LAN", "Hostmaster.Ns1.Office.LAN"). `zone_of_name`, `in_local_domain` and `is_domain` should agree across a table of mixed-case and near-miss names. `name_exists` should be true for the domain in another case. A record added under "Office.LAN." should still be found under "office.lan". A primary equal to the domain in another case should become the host name. A standalone table should cover `names_equal` and `name_within`, including the empty cases.